Reading 16- and 32-bit values in either byte order is written out by hand in several places: the directory reader, the value formatter, the directory block code and the header code. Each does it slightly differently. I want one consistent way, so these reads stay correct and easy to check.

In ReadDirectory, the entry count comes from the first two bytes of the zero-filled first read. It is decoded inline with a ternary on bigEndian_: high byte first for big-endian, low byte first otherwise. Elsewhere the formatter has its own Load16/Load32 that take ValueBytes. The directory block code has little-endian-only versions for its fixed array. The header code builds a little-endian word and calls Swap32 on it for big-endian headers. These are four copies of the same idea, so a fix or a change in one place would not reach the others.

I will add a shared byte-order header with Load16 and Load32 that take a byte container, an offset and a bigEndian flag. Every one of these places then calls them. The formatter passes values.bytes. The block code passes false, which keeps its little-endian reads. Here the count becomes Load16(bytes, 0, bigEndian_), which must give the same value as the old expression. The clamp to kMaxBlockEntries and the heldEnd calculation do not change. A test should read a count such as 0x0102 in both byte orders and check that a count above kMaxBlockEntries is still clamped.